When a second Tolvi starts while one is already running, it shows the first one and exits at once. Its keyring thread may still be opening a session as the process ends, which can crash or misbehave during teardown. The second instance should exit cleanly.

Right now main starts the keyring's thread before checking SingleInstance. If tryBecomePrimary fails, it returns 0 immediately, while keyringThread may still be opening its session. The process then runs its static destructors underneath that work. The fix has two parts. First, on this early-exit path I call keyringThread->close with KeychainStore::callLimit, so the thread gets a bounded window to end its session before main returns. Second, the limit on that wait means the thread can still be in a call after close gives up. That is why SecretLibrary::get now leaks the loaded library instead of holding it in a static unique_ptr, so a late call never reaches a freed library.

I do not want to wait without a limit. A hung keyring call would keep the second instance alive and defeat the quick step-aside. Other exit paths probably need the same close, which I still have to check. A test should start a second instance while the keyring call is in flight. It should check that the process exits with 0 without crashing, and that it exits within about the call limit even if the keyring stalls.